The command-line checker's progress display works out how many segments there will be on its own, by reading the settings and cutting up the article a second time before the check starts. That count can drift from what the check run actually processes. Progress should show the run's real count.

Today main loads CheckSettings from env.settingsPath itself and runs prepareArticle, cutSegments with twice settings.segmentChars, and splitSegments. It then passes the size of the result to cli::ProgressPrinter as its total. This copies the run's segmentation logic into the front end. Any change to how the run reads settings or splits the text would make the printed total wrong, and the article is also segmented twice. The only reason main includes check/segmentation.h is this count.

I would rather have the run tell the printer what it is doing. I will construct ProgressPrinter with just the stream. When output is not quiet, I will register it as env.listener next to the existing window observer, so the total probably arrives from the run once it has segmented. ProgressPrinter has to gain a constructor without a total and has to act as a listener. That class and the listener type on env still need a look. With quiet set, neither hook is attached, as before. A test should check that the printed total matches the segments the run actually checks, and that quiet mode prints no progress.